When a stored record is shown to a person, free text inside it, such as a reading label, station name or file name, goes to the terminal byte for byte. A control character or escape sequence hidden in a label can then act on the user's terminal. Records should display with such characters made visible, and a test should show that every kind of record displays cleanly.

Today DescribeRecord appends each field value as it is, and the listing table fills its columns from the IndexColumns strings unchanged. Readings and test rows also put their labels straight into the line. Any byte below 0x20 in that text reaches the terminal. I plan a small helper in the record text code that writes each control byte, and 0x7f, as \xNN and leaves every other byte as it is. Multi-byte UTF-8 is untouched, because its bytes are all 0x80 or above. I apply the helper to the values inside the line lambda, to reading and test-row labels, and to the free-text listing columns. Record kind names, UUIDs and numbers are produced by the program, so they pass through unchanged.

In the content round-trip test I already loop over every record kind. There I add a check that DescribeRecord, given each chained record, produces no character below 0x20 other than '\n'. The test must allow '\n' because the description uses it to end lines. To build the input I call Chained, which probably needs record_chain.h. The test file also needs record_text.h for DescribeRecord.